Appending a row to a DBF table can fail halfway and still leave the row visible. If the record's flag has been set active but the header's record count or date cannot be written, the caller is told the append failed, yet the system cache may still show the row to other readers. Every write failure also produces the same "ошибка записи" text, which does not say which step failed or why. A freshly created table may also lose its name after a power cut. A reported failure should leave no phantom row and should name the step and the system's reason.

Today `DbfTable::append` builds the record inline: blanks, null flags, then each value through `dbf::EncodeField`, a setting column's value first through `PresentValue`. The record's flag stays an end-of-file mark while it is written and synced. Then the flag alone becomes `dbf::kActive`, and then `dbf::HeaderUpdate` writes the new count and date at offset 1. Each step is `WriteAt` followed by `SyncToDisk`, and any failure goes through one `writeFailed` lambda. That lambda formats "ошибка записи (%1)" with `FileError(file)`, whether the write or the sync failed.

The real defect is what happens after the record is in place. If the active flag or the header update fails, the function returns a failure, but the bytes may already sit in the system's cache. A reader could then count or see a row the caller believes was never added. Once the record is written, a failure has to take the row back. I put the flag back to end-of-file, and if the header write was the step that failed, I restore the header bytes that were there before. That means reading the old header bytes with `ReadExactly` before overwriting them. If that read fails, I treat it as a lost row with nothing to restore except the flag. If taking the row back fails too, I can only log a warning through `lcLocalTable`. The caller still gets the original failure, because that is the reason that matters to them.

For the messages, I want one helper, `WriteDurably`, that writes at an offset and syncs. A write failure becomes `DiskStepFailure(DiskStep::Write, FileError(file))`, and a sync failure comes back as whatever `SyncToDisk`'s Status says. That way the text names the step instead of collapsing everything into one string. The same helper also serves the rollback writes, which keeps the recovery short. I move the record building into `EncodeRecord`, returning `Result<QByteArray>`. That keeps the already long `append` readable and lets the encoding errors travel as failures rather than through `fail` directly. Its texts stay as they are.

`Create` has the same blurred message and one more gap. It writes the bytes, closes, and checks the close error, since a network share may report a lost write only then. But it never syncs the folder, so a new file's name may not survive a power cut. I route everything through one Status: write durably, then the close error, then `SyncFolderOf(path)`. On any failure I remove the file and report `done.error()`. The workbook writer seems to be dropping its own directory fsync, so I should check that `SyncFolderOf` covers what it did on Unix and what it does elsewhere.

Edge cases: the rollback lambda receives an empty header for the flag step and for the failed read, and the previous bytes only when the header write itself fails. The full-table check against `std::numeric_limits<quint32>::max()` stays before any encoding. The offset stays `headerLength + records * recordLength`, and the record still carries a trailing end-of-file mark.

Tests should use `stageHook_` to make the step after `RecordWritten` or `RecordActive` fail. After a failed flag write, a reopened table should have its old count and an end-of-file flag at the offset. After a failed header write, the header bytes at offset 1 should match what they were before. The failure text should name the write step. A `Create` that fails at any stage should leave no file behind.